When a pickup cannot make its download folder, for example because a plain file stands where a folder above it should be, the command-line client just fails. The user has to fix the cause and run the whole pickup again. On a terminal, the client should instead name the reason and ask "Would you like to try again? [y/n]". Answering "y" after fixing the cause should receive the file. Answering "n" should end the program with the reason. This needs end-to-end coverage on a real terminal, just as the Ctrl-C case and the pasted File ID case already have.

Several CLI tests first need a file on the service, and each builds it by hand. The Ctrl-C test and the pasted File ID test both prepare a "sender" home, log in as demo/demo, write a small file and send it to bob@example.com. They then take the File ID by cutting the first nine characters and the trailing newline off the send output. A new test for the download folder question would be a third copy. So I want that setup in one fixture helper, SendNote(name, text), which prepares "sender" and "recipient" and returns the File ID.

The helper returns a value, so it cannot use ASSERT. It checks with EXPECT and returns an empty string when the send fails. It also returns empty when the output does not start with "File ID: ", which keeps the substring cut from running on output it does not fit. Each caller then asserts that the ID is not empty. The Ctrl-C test keeps its own "asked" home, and it now also gets an unused "recipient" home. That is harmless. The File ID test already used "recipient", so it loses nothing.

The behaviour change itself lives below the CLI. The pickup pipeline now puts the "cannot be made" reason into a question ending in " Would you like to try again?" instead of raising a user error. The CLI has to show that question on the terminal and read y or n. What this file must pin down is the user-visible path. First, the screen shows the reason, "is a file, not a folder.", followed by the exact prompt "Would you like to try again? [y/n] ". Second, "y" after the cause is removed makes the program exit with 0 and the file arrives. Third, "n" makes it exit with 1 and the screen shows "zorvane-cli: Received files cannot be saved in the download folder". What happens when input is not a terminal is a separate question that still needs a look elsewhere.

For the setup, I set DownloadDir to blocker/in and write a plain file at blocker. Making the folder then fails on its parent, not on the leaf. The same pickup runs twice in a loop, with SCOPED_TRACE naming the answer.

Order matters here. "n" must come before "y". After a successful "y", blocker is a real folder holding in/note.txt, so writing a file at blocker again would fail. Running "n" first does not rely on declining leaving the blocker in place, since the loop rewrites it anyway. In the "y" round I remove blocker while the program is still waiting on the question, and only then type the answer. That models the user fixing the cause between the question and the reply, which is the point of asking rather than failing.

For waiting, I use the terminal's WaitFor on the prompt and print the screen if it fails, so a missing or reworded question shows what appeared instead. For exit I use WaitForExit with a 20-second limit. The retry reaches the service again and may be slower than the 5 seconds the Ctrl-C test allows. The screen is included in both exit expectations to make failures readable.